The macro-running layer is tangled with the frame. It includes the frame's command routing and the editing dispatcher, and it takes an `Application` pointer only to store it in the interpreter's instance record. Batch mode therefore has to thread that pointer through every call and attach it to each window it opens. I want running a macro to need only the script name. The macro layer should not know about the frame, so each part can be built and tested on its own. Batch runs must behave exactly as they do now: scripts that open, edit, save and close documents, with tracing and stopping intact.

Today the batch runner creates an `Application` and passes it along in several places. It sets `docs.app` so that every `EditWindow` opened for the script gets `w->app`. It hands it to `BatchWindows`, which fills `windows.app`. It also goes to `InitUndoRecord(*app)`, and `RunOnce` forwards it to `RunMacroFile(&app, ...)`. On the macro side, that pointer ends up in `instance.Context`, and `LearnCommands` reads it back through `TheFrameWindows().app`. Meanwhile `MacroRun` holds the whole `Macro_Function_Callback` switch, which calls `FrameOpenDocument`, `FrameCloseAll`, `FrameArrange` and `DispatchAction`. It also sends commands through `SendFrameCommand`. So the macro layer includes frame and editing headers, and the frame includes the macro layer back.

The cause is that the macro layer reaches for its collaborators directly. It could be fixed by keeping the `Application*` and passing it into more places. That would keep the cycle and spread the parameter further. Instead I invert the dependency. `MacroRun` keeps a small hook record with three entries: a function callback, a command sender and a document opener. Every hook defaults to returning -1 when nothing is installed. `Macro_Function_Callback` moves into `FrameCommands`, together with its `FirstText` helper. `InstallFrameWindows` then registers that callback, `SendFrameCommand` and `FrameOpenDocument` as the hooks. Nobody needs the context pointer any more, so `RunMacroFile` takes just the file name. `LearnCommands` opens documents through the macro run's opener rather than calling `FrameOpenDocument`.

In this file, that means dropping the `app` member of `BatchDocuments` and the assignment onto each window. `BatchWindows` loses its `Application&` parameter and `RunOnce` loses its first parameter. `InitUndoRecord` is now called with no arguments. The includes follow the reorganisation: `Dispatch.h` moves under `dispatch/`, and `MacroCommands.h` and `Recording.h` move under `editing/`. I keep the include list alphabetical. Other code still has to change with this. That includes the `EditWindow::app` field and the `FrameWindows::app` field, which are probably removed. It also includes the `InitUndoRecord` signature and any other caller of `RunMacroFile`, such as the Qt frame, all of which still need a look.

Ordering is the main edge case. The hooks are installed only inside `InstallFrameWindows`. In `RunBatch` that call comes before `ClearMacroStop` and before any `RunOnce`, so the script sees the batch document callbacks. If some path ran a macro before the frame windows were installed, `Open`, `New` and sent commands would quietly return -1 instead of crashing. That is acceptable, but a caller should not rely on it. `RecordFileName` for `kMacroOpen` must still fire only when the open succeeds, and the move keeps that check. The stop and failure handling in `RunOnce` stays as it is: `MACROLIB_STOPPED` sets `stopped`, `MACROLIB_FAILED` sets `failed`, and saving happens only on `MACROLIB_OK` without `noSave`.

Whether `app` is still needed in `RunBatch` for something else, such as settings or the headless host, I still have to check. If nothing uses it, it could go too, but that is separate from this change.

A test should run a batch script over several files. The script should open a document, call a dispatched editing action, send a frame command and close the document. The test then checks that the files are saved exactly as before, and that a failing or stopped script leaves them untouched. A second test calls `RunMacroFile` without installing frame windows. It should show that `Open` yields an error rather than a crash. The learn commands "edit macro" and "edit learned macro" should still open the file through the installed frame.